Connections to the server must follow the wall time the workstation's clock actually shows. Today they do not when TZ names the zone in a form the C library accepts but Qt does not read the same way. Those forms are a zone file's path, with or without a leading colon, a copy of a zone file with no zone name beside it, and POSIX rules such as "GMT-8" or "UTC-8". In those cases the server reads the wrong hour. Separately, an older PostgreSQL server should be refused in our own words rather than failing on a session setting it does not know.

Opening a PostgreSQL connection currently runs "SET jit = off" and only afterwards reads server_version_num and server_version to refuse an unsupported server. jit is unknown before PostgreSQL 11, so on such a server the SET fails first. The user then gets the server's own error instead of our refusal. The session's zone is then set from QTimeZone::systemTimeZone(). The existing test only covers the easy case. It loops over "Asia/Manila" and "America/St_Johns", asserts that QTimeZone::systemTimeZoneId() equals the name, and checks that the server's wall time matches that zone.

The zone problem comes from a difference between Qt and the C library. The C library takes many forms of TZ. It accepts a path to a zone file, the same path after a colon, or a copy of a zone file (as /etc/localtime often is) that carries no zone name. For those Qt names no zone at all. POSIX rules are the worse case. "UTC-8" means eight hours east to the C library but eight hours west to Qt, and Qt does not read "GMT-8" at all. Whatever Qt says, the workstation's clock still runs in the real zone. So the fix in the connection code is to trust QTimeZone::systemTimeZone() only when its offset agrees with QDateTime::currentDateTime()'s offset. Otherwise it falls back to a fixed-offset QTimeZone. I could try to parse TZ paths and rules myself, but that means copying the C library's rules and still missing copied files. Comparing against the clock's own present offset covers every form at once. The cost is that a fixed offset does not know about future daylight-saving changes. For the cases where Qt names nothing that is probably acceptable, and the named zone still wins whenever it agrees.

The version check simply moves to right after openPostgreSQL(), before anything else is set on the session.

In this test file the zone test becomes data-driven. A small enum says how TZ is given: as is, as a zone file's path, as that path after a colon, or as a copy of the file in a temporary folder. QTest columns need a registered metatype, and Q_DECLARE_METATYPE must sit at global scope. So I close tst_conn after the anonymous namespace, declare the metatype, and reopen it. A helper finds the zone file under TZDIR if it is set, else /usr/share/zoneinfo or /usr/lib/zoneinfo. A row fails if no file is found rather than passing silently.

Each row pins down three things. First, the workstation's clock actually runs in the expected zone, which I compare offsets against. This guards the rows themselves, because GMT-8 and UTC-8 must both come out as QTimeZone(8 * 3600). Second, it records whether Qt's system zone agrees with that clock, so the rows really exercise the disagreeing paths the fallback exists for. Only the plain-name rows should agree. Third, a fresh connection's server time reads the zone's wall time within the minute the two readings may straddle. St_Johns keeps a half-hour offset, and Kolkata comes in as a copied file. The TZ scope guard stays so each row restores the environment.

For the ordering fix, I add a test that runs only on PostgreSQL. It collects every statement sent through the statement trace that the connection settings probably already offer, and checks that the first one queries server_version_num. It also checks that "SET jit = off" is still sent, so moving the check does not drop the setting.